The tone fit's near-Nyquist share, which sets the limiter's margin, has no test that pins down exactly what it measures. The existing fit cases only check coarse pass or fail outcomes, so the share could drift in value and nothing would notice. That is a real risk if its computation is reworked or made faster. I want a test that checks the share against its plain definition across varied signals and block lengths, including odd lengths. The test should also check the block energy that the fit reports. The margin should then stay what it is meant to be.

As I understand it, fitTone reports a highShare and an energy for a block. The share is the energy of the block with every other sample's sign flipped, smoothed by two 16-sample moving sums and divided by 65536 times the block's energy. It is capped at 1. The existing ToneFitCases only check whether particular tones pass or fail. A small error in the share, such as an off-by-one in the moving sums, a wrong parity for the sign flip, or lost precision in float, could pass them unnoticed while quietly shifting the limiter's margin.

I don't want the reference to copy the two moving sums, because then it would share their mistakes. Two 16-sample box sums in a row are the same as one 31-tap triangle with weights min(k+1, 31-k), peaking at 16 and adding to 256. So I will convolve with that triangle directly, in long double, and square and sum the outputs. The squared gain is 65536, which is why that constant normalises the share. An alternating tone at Nyquist should come out near 1.

The filter reaches up to 30 samples before the first output. That means the reference must read samples before the block's start, and I need to check whether fitTone does the same. I will place the block 40 samples into a 160-sample buffer so that those negative indices are real data. The sign flip follows the parity of j, and (j & 1) still gives the right answer for negative j. I will use lengths 32, 64 and 31, so any remainder handling gets exercised. The signals cover a range: Gaussian noise, tones at 0.49 and 0.47 of the rate, clipped noise, and a low tone. The low tone gives a share near zero, so the tolerance needs an absolute floor of 1e-12 on top of a relative 1e-9. Clipped noise checks that hard edges do not break the agreement. I will also check energy to within 1e-12 relative.

The reference uses std::min, and the clipped signal uses std::clamp, so the file needs <algorithm>. As far as I can tell, no production code has to change for this test. The test should pin down the exact definition of the share and the reported energy, independent of how either is computed.